When a firmware image is sent to a device in bootload mode, the progress bar should be driven only from the main thread. The background transfer should never touch window state directly, because that risks races and erratic redraws. The bar should start at 0 and climb steadily with the rows sent, showing real intermediate steps. It should never move backwards or past its maximum, and it should return to 0 when the transfer finishes. A regression test should lock this behaviour in.

The send path probably runs the actual transfer on a worker, and the progress bar's position is probably set from inside that worker as rows go out. That would mean the view's state, and any onChange observers, get touched off the main thread. Even if the drawing happens to survive, the position can be read half-updated, or it can jump straight from 0 to the end with nothing in between if the main thread only catches up at the end. I need to look at where the transfer reports its row count and where ProgressPosition is written.

I prefer to have the worker publish a row counter that the main thread picks up and applies to the view, rather than putting a lock around the view. A lock would still let observers fire on the worker, and the point is that nothing window-related runs there. The main thread should also apply the final reset to 0 after the worker is joined, so the last visible position is 0. The converter shows its own bar first with a different maximum, and that must not be mistaken for the transfer's bar.

The test sends a flat image whose bar maximum is 0x3000 / 8. The onChange hook records whether any callback runs on a thread other than the one the test started on. It collects positions only for Progress changes while the maximum is the transfer's, which filters out the converter's bar. The test then requires at least four samples: the first and last are 0, and those in between never decrease and never exceed the maximum. At least one of them must lie strictly between 0 and the maximum, so that a bar that only jumps is caught. The test needs <thread> for std::this_thread::get_id.